Views placed in a splitter window do not behave like MFC views. A scroll view drives its own scroll bars even when the splitter shares one bar among its panes, so panes in a row or column do not scroll together. Clicking a pane does not make it the frame's active view or give it the focus. Views in splitters should do both.

Today CView has its own GetParentFrame, which walks up the parents to the first CFrameWnd. CScrollView reads and writes the position on the view's own window bars, using ::GetScrollPos and GetScrollInfo keyed on WS_HSCROLL/WS_VSCROLL. Nothing asks whether the view sits in a CSplitterWnd that owns shared scroll bar controls. I am adding a virtual GetScrollBarCtrl(nBar), as MFC has, that returns the splitter's shared bar or null. Next to it goes a static GetParentSplitter that answers only when the direct parent is a splitter and IsChildPane confirms the window is one of its panes. CScrollView then routes SetScrollInfo and SetScrollPos to the control when there is one, with SIF_DISABLENOSCROLL. It keeps its position in a member and stops reading it back from the window bar, and it charges no bar width against the client area for shared bars. GetParentFrame moves up to CWnd so every window gets it, and CView's copy goes away.

For activation I am handling WM_MOUSEACTIVATE. Default() runs first so the parents answer. If they eat the click, the view is left alone. Otherwise the frame's SetActiveView is called when the view is not already active, or the view simply takes the focus. Tests should cover two panes sharing a bar scrolling in step, a bar turning disabled when everything fits, and a click on the inactive pane making it active and focused.